The comment above copySanitised is muddled. It has two leftover fragments that repeat "the host's samples" and read like separate drafts stuck together. It should read as one coherent description of what the function copies, from where, and why the samples are sanitised. That keeps future readers from being confused.

Right now the comment above copySanitised is two overlapping fragments. One explains that host samples may be non-finite or absurdly loud and are silenced or held to +80 dBFS. The other is a dangling phrase, "the host's samples, sanitised, into a working buffer of numSamples". Neither one says where the copy begins. The signature takes a start offset and a firstChannel, and it fills the destination buffer's channels. The fragment's wording about a "buffer of numSamples" also suggests the buffer's size rather than the count copied.

I'm merging these into one comment made of full sentences. It first states what is copied: numSamples from start into the working buffer's channels. It then gives the reason: non-finite or huge values would stick in filter and detector states, so they are silenced or clamped to +80 dBFS during the copy, before anything reads them. This is a comment-only change. Behaviour, the signature and callers stay as they are, and no test is needed.